Saving a batch file from the Qt front end converts the text through the system code page on every piece, and the same lookups repeat many times for typical text. Saving should avoid repeating identical conversions so large documents save faster, with output unchanged.

Right now QtPlatform::writeBatchFile opens the system code page with openCodePage(systemCodePage()) and passes the dereferenced result straight into tovrin::writeBatchFile. The text comes in pieces from readText, and each piece is probably converted by querying the code page afresh. Batch text reuses a small set of characters, so most of those queries repeat. Rather than adding caching inside every code page implementation or inside the writer, I'd wrap the opened code page in a memoizing adapter living under the batchfile platform code. It can then be passed wherever a code page reference is expected, and the Qt call site only constructs it locally and passes it by reference instead of dereferencing the pointer.

The wrapper must give exactly the same answers as the code page it wraps, including for characters that have no mapping. It should also only live as long as this one save. A test should check that wrapped and unwrapped conversions agree, and that a repeated lookup is answered without asking the wrapped code page again. Other platforms' writeBatchFile probably want the same treatment, which still needs a look.